When a benchmark measurement ends, it always puts the real-GL call table back, even if another measurement had installed its own table first. That breaks a counting measurement run inside a capturing one. Ending a measurement should restore whatever table was active before it. Only benchmarks should be able to swap tables; the engine should not expose that to the game.

Right now the CountingGL constructor installs kCountingCalls with engine::GL::setFrameCalls. The destructor reinstalls engine::GL::glFrameCalls(), which means GL itself, whatever was active before. CapturedGL has the same pattern. If one measurement is opened inside another, closing the inner one silently turns the outer one back into real GL. There is a second problem: setFrameCalls and glFrameCalls live in the engine's public header, even though only the benchmarks ever replace the table.

So I am dropping both functions from the engine. I will add a bench-side swap helper that installs a table and returns the one it replaced. It probably writes detail::activeFrameCalls directly. Each measurement keeps the returned table in a file-local gReplaced and swaps it back in its destructor, before invalidateStateCache, which stays. An inactive CountingGL never swaps, and its destructor still returns early. A test should pin down that a CountingGL opened and closed inside a CapturedGL leaves the capturing table active, and that GL is active again once both have ended.